When a user memory or error map operation posts a stage message just before a step that can block for seconds, the message sometimes does not appear, and the label keeps showing an older text until the step ends. Stage messages should always show at once. The per-line progress of a long file load should still stay light enough not to slow the load.

Today every text on these labels goes through paintNow. Its callers set the text, and it then repaints only if at least PaintIntervalMs (40 ms) have passed since the last paint. That throttle suits "Loading Line n" updates, which arrive faster than the screen follows. But it applies equally to showBulkStatus, showTestResult and showLabel. If a stage text arrives within 40 ms of a line update, its repaint is skipped. The blocking step then runs with the stale text on screen.

I will split the two cases. Stage texts always set and repaint the label and restart the timer. File lines set the text but repaint only when the interval is due. The view interfaces get showBulkLine and showLoadingLine. Their defaults forward to showBulkStatus and showLabel, so existing views and fakes keep working. LoadErrorMap's line callback moves to showLoadingLine. The user memory load probably needs the same switch to showBulkLine, and that still needs a look. A test should pin down two things: a stage text right after a line still repaints, and lines within 40 ms of each other update the text without repainting.